Drawing seals ahead on every core has no bound on memory. A large raster seal can take tens of megabytes while it is drawn and again as a finished file. Each worker draws one, and finished seals wait for the writer to reach them in list order. On a machine with many cores, a long name list can hold far more memory than it needs, or run out. The pipeline should keep the seals it holds, drawn and being drawn, within a byte budget. Small seals should still be drawn ahead in parallel. A seal larger than the whole budget must still be produced.

Today the seal pipeline hands names to a set of workers, each drawing seals with a job of its own. It gives the results back in the list's order through `next`. The read-ahead is measured in seals. Nothing limits how many bytes the finished seals waiting for the caller, or the pictures being drawn, add up to. For a raster style the picture alone is about height × height × 4 bytes. While drawing, the picture, a copy made by the ink or the encoder, and the encoded file can all be alive at once. Multiply that by the worker count and by the finished seals queued behind a slow writer, and memory grows with core count rather than with need.

I want the pipeline to take a byte budget. Every seal it holds counts against that budget: finished files by their real size, and seals still being drawn by a per-drawing estimate the caller supplies. The estimate has to come from the caller, because only the drawing code knows what a style and format cost. I will add a function next to `sealFileJobs` that gives three square pictures of the style's height for raster formats and 0 for vector ones. SVG and PDF are drawn from the renderer's own working image, so they add nothing per seal. Both call sites, the command-line path and the dialog's `writeNameList`, then pass that estimate. They pass 0 for the worker count, probably meaning "every core", and leave the budget at its default. The dialog needs the style in a local so that both the job factory and the estimate see the same value.

I considered a fixed read-ahead count or a smaller worker count. Both are simpler, but neither adapts. Tiny seals would lose parallelism, and huge seals would still overflow. Bytes are what matter, so the budget is in bytes. Any cap on how many workers draw at once follows from it.

There are edge cases. A seal bigger than the whole budget must not deadlock: when nothing else is held it is drawn alone, so the budget degrades to one worker, not zero. The seal the caller is writing still occupies memory after `next` returns it. So the honest bound on live seals is what the budget holds plus that one. The first seal is still drawn by one worker alone, as the existing test pins. The new accounting must not break ordering or the source's error reaching the caller.

The tests should pin down several things. In the first test, each job makes a one-megabyte seal, and "alive" means begun but not yet released by the caller. Under budgets of three megabytes with 4 or 8 workers, and under half a megabyte with 8 workers, the largest number alive stays at or below the seals the budget holds plus one. The set of distinct drawing threads is no larger than the seals the budget holds. Where the budget holds more than one seal, more than two seals are alive at some point, so the budget does not quietly kill read-ahead. In the second test, the files are tiny but the caller declares 10 MB per drawing against a 20 MB budget. Concurrent drawings must never exceed 2 and must reach exactly 2, which shows the declared drawing cost counts while the budget's room is still used.

Both tests track a maximum across threads. I will add a small helper that raises an atomic to a value with a `compare_exchange_weak` loop, so concurrent updates cannot lose a larger reading. The helper lives beside the existing test factories.